The simulated registry in the test harness emulates more than the programs under test ever use: it counts a key's values and opens subkeys relative to an already-open handle. It should support only what the programs do, so any unexpected use fails visibly instead of being quietly emulated.

Today `ResolvePath` accepts `HKEY_LOCAL_MACHINE` or any open handle as a root. For a root other than `HKEY_LOCAL_MACHINE` it looks the handle up in `m_handles` and joins that key's stored path with the normalized subkey. The programs probably only open keys below `HKEY_LOCAL_MACHINE`, so this joining logic is exercised by nothing and could drift from real Windows behaviour unnoticed. I'll make any other root return false and set the path to the normalized subkey, or to an empty string when `subKey` is null. `m_handles` itself stays, since `OpenHandles` still counts it. I could keep the relative-handle support "just in case", but an untested path in a fake is where silent divergence hides. This matches the other simulators being narrowed the same way, such as file seeks from the start only.

`ValueCount` appears to have no callers, so it goes along with its declaration in the header. I still need to check the whole project to confirm no test uses it. I also want to see how callers of `ResolvePath` turn a false result into a registry error code, so a stray relative open fails plainly. A test should pin down two things: paths under `HKEY_LOCAL_MACHINE`, including a null subkey, still resolve as before, and opening beneath a returned handle is refused.